The verify command owns things other code needs: the entry statuses and their names, the per-entry result type, and the helpers that open the project root once and check a stored file beneath it. Export and lineage code, and the tests, reach into the commands header or the verify JSON formatter just to get them. This test file even keeps its own copy of the status-name switch. The wanted outcome is that these pieces stand on their own and carry names that fit every command. Status names should be defined once, so output cannot drift between callers.

Right now this test file has its own status_name, which returns std::string and falls back to "?". The JSON formatter has a second one that returns std::string_view and falls back to "unknown". Every value of the enum is handled, so the fallbacks never differ in practice, but the two copies can still drift apart. The test also reaches the per-entry checks through verify-specific names: open_verify_root, then check_asset for an asset and check_record for an evaluation's record file. Status, VerifyEntry and the root type live in the commands header next to the verify report, and lineage code pulls in that header or verify_json only for the names.

I'm moving the status names into a shared record-text header and the stored-file helpers into their own manifest-level header. Opening the root becomes open_project_root, since export uses it too. Checking becomes one check_file, given a pointer to an asset or an evaluation; it is probably two overloads. I'm not keeping verify-prefixed aliases, so callers have one place to look. The summary JSON writer takes spans of entries plus the stamp count and time instead of a VerifyReport, so the formatter no longer depends on the report type.

In this file I delete the local helper and include the shared header. Because status_name now returns a string_view, the due-string loop needs an explicit std::string around it for the concatenation. The assertions stay as they are. The per-entry check must agree with the run, so found_sha256 for the "SAME" asset must still match. A directory stored as an evaluation record must still give "cannot read …/evals/dir.json: Is a directory (os error 21)". The older-than run must still list "touched:verified earlier:verified resized:modified gone:missing folder:unreadable out:unreadable" with two entries stamped. The bag export test needs the same root-opening rename, and the lineage sources switch to the new include.